When the preview window runs a movie that is not meant to play at once, it stops and rewinds the preview straight after loading. Those calls are lost, though: they arrive before the player page exists, so the movie starts playing anyway. The preview also always forces a background colour on the movie. Callers need a way to say "use the movie's own background", and the convention should be a colour above 0xFFFFFF. Stop and rewind issued right after loading should take effect and hold the first frame. The movie's own background should show when no colour is given.

Right now `LoadMovie` masks the colour to 24 bits and stores it in `background_`. `PageUrl` then always adds a `bg` query item built by `ColourText`, which masks again. There is no way to leave the colour to the movie. `Call` only checks that `view_` exists and runs `window.quillonCall(...)` through `runJavaScript` at once. `CreatePlayer` builds the view and page and starts the load, and the page's script is only there once `loadFinished` reports success. A `Stop` or `Rewind` made right after `LoadMovie` goes to a page whose script has not loaded yet. The `window.quillonCall &&` guard makes it a silent no-op, so the movie plays.

The page's script already holds calls itself until the movie has arrived. What is missing is the stretch between creating the view and the script existing. I will keep a `queued_` list of call names and a `pageReady_` flag. `Call` appends to the list while the page is not ready. In the `loadFinished` handler, on success I set the flag, take the list with `std::exchange`, and replay each name through `Call`. Taking the list first means a replayed call never touches a list that is still being walked. I prefer this to making callers wait for `PlayerLoaded`. The window would then have to track load state itself, and every caller would need the same care.

For the background, any value above 0xFFFFFF means "the movie's own". `LoadMovie` stores the value unmasked, and `PageUrl` leaves `bg` out in that case, so the page does not impose a colour. `ColourText` no longer needs its mask because it is only called with values in range. The placeholder still needs a concrete colour, so `ShowPlaceholder` clamps out-of-range values to 0xFFFFFF, which is white. The header comment on `LoadMovie` has to describe the new meaning, and the class gains the two members.

The queue must not survive its player. Both `CreatePlayer` and `DestroyPlayer` reset the flag and clear the list. That way a new movie never receives stop or rewind calls meant for an earlier one, and a destroyed view never holds stale state. On a failed load I do not set the flag. `FailPlayer` probably tears the player down through `DestroyPlayer`, which drops the queue, but that still needs a look. Calls made when `view_` is null are still ignored, as now.

A test should load the single-part movie with 0x1000000 and check that `PageUrl` contains no `bg=`. It should call `Stop` and `Rewind` before the page has loaded, then wait for the load. The shown frame should be 0 and still be 0 after a second's wait, with the image staying still. To call the load wait separately, the test fixture's load helper needs splitting into a wait step. The movie encoding step needs to return the path instead of loading it.